The script player's failure messages for expect-focus and expect-enabled read awkwardly. They name the form ("the focus of fmTest is on nothing") and echo the raw quoted argument ("expected \"True\""). Failures should instead say plainly what was found and what was expected, for example "the focus is on no control" and "expected enabled/disabled". An expect-enabled argument other than a recognised value should be rejected as a script fault.

Today the focus failure is phrased as "the focus of <form> is on nothing, expected X". The enabled failure repeats the argument text verbatim, so a script line with "True" produces `expected "True"`. That mixes script syntax into a message meant to describe control state. Worse, echoing the text means an argument like "yes" is probably accepted, or at least reported back, instead of being refused. I want the enabled argument parsed into a boolean up front. Then the message can state the expected state as "enabled" or "disabled", matching the found-state wording. For focus, the form name adds nothing because the expected control is already named. I'll phrase it as "the focus is on no control" or "the focus is on txtName".

Parsing means any quoted value other than the recognised ones must raise ScriptError, just as an unquoted True or a missing argument already does. The tests should pin the four exact message strings: no focus, wrong focus, disabled-when-expected-enabled and enabled-when-expected-disabled. They should also add "\"yes\"" to the malformed-line cases, so a bad quoted value is treated as a script fault and not silently compared.